In right-to-left layout, cell images in the grid are drawn on the plain canvas, which is mirrored. So they can land in the wrong place or come out flipped, unlike the text beside them. Images should go to the mirrored cell position, drawn with mirroring turned off, the same way right-to-left text already is. Separately, the grid's current search text should be whatever the search panel holds.

The existing test turns canvas mirroring on and checks that a logical point at x=10 maps to w - 10 in device space. That confirms the DC is mirrored for right-to-left painting, and text is already written correctly there. Images have no matching path. A plain Draw of an image list entry on a mirrored DC would probably mirror the bitmap content too, or misplace it. So I want a DrawCellImageMirrored routine that takes the canvas, the cell rect, the image list and the index. It should work out the mirrored device rect and blit with mirroring temporarily off, as the text path does. Afterward the DC must be back in mirrored mode so the rest of painting is unaffected.

The test adds a 16x16 image to a TCustomImageList and records draw calls on the DC while the image is drawn into {10,0,30,20}. It expects exactly two Blt calls, one for the image and one for the mask. Each must sit inside [w-30, w-10] in device space, and its device Left must equal its logical Left, which shows mirroring was off. I also want SearchText to return the search panel's SetSearchingText value rather than separate grid state, and a small test pins that down.